Two ephemeris libraries export computePositions and computePositionsFilter with the same mask-building and filter-parsing logic copied into each. Their behaviour can drift apart. In the library that offers getLastError, a rejected filter should also leave a readable reason rather than just a 0.

Right now each computePositions builds a Mask, fills it with true, calls the file's own compute with g_provider.all, and turns the bool into 1 or 0. Each computePositionsFilter runs parse_filter, returns 0 if parsing fails, and otherwise calls compute with g_provider.filtered. The same text appears in both the EPHBDL and EPHLOW files. I want this in one shared place that each entry point calls. Each file has its own compute and its own Provider, so the shared code takes a pointer to the caller's compute rather than being rewritten per library. That is lighter than a template or macro and keeps each compute where it is. I still need to check that both compute signatures match the pointer type.

The filtered path also gets an optional pointer to an error string. EPHBDL passes &g_provider.last_error so a bad filter can be reported through getLastError. EPHLOW passes nullptr, so the shared code must skip the write when there is no slot. How a null filter string is handled needs a look. Tests should check that both calls still return 1 on success and 0 on an invalid filter. For EPHBDL, getLastError should then return non-empty text, and a valid filter should fill only the filtered store.